The startup test hardcodes "Velumark 0.9.0.2" as the expected --version answer. Every release bump therefore breaks it, or it silently checks a stale number. The test should follow the program's actual version, so a version change needs no test edit while a wrong answer still fails.

Today answersWithoutDisplay_data lists the --version, -v and "after a Qt option" rows, and each repeats the literal "Velumark 0.9.0.2" as the expected output. The number is probably defined once in a version header that the program reads, so the test copies a value it should only look up. I'll include VelumarkVersion.h and build the expected text once as a QStringLiteral joining "Velumark " with VELUMARK_VERSION. All three rows then use that string. Literal concatenation keeps it compile-time, and since QStringLiteral concatenates before conversion, the macro must be a string literal, which is worth confirming in the header.

The about-box tests get the same treatment with VELUMARK_PRODUCT_NAME, so the displayed name and version come from one place. The rows still pin the exact prefix "Velumark " and the space, and the "after a Qt option" row still checks that the version answers after Qt options. The help rows are unchanged.